Parameter handling in the virtual processor finds which command a code belongs to in several places. The dispatcher works it out to route the code, and then the equalizer and output-value handlers each look it up again on their own, one without checking whether the lookup found anything. Each code should be resolved to its command's first code once, and both handlers should use that same value, so the routing decision and the handling cannot disagree.

Right now `_handleParameter` already has a `base` that it compares against the equalizer codes (`C::channelFrequencies`, `C::gain`, `C::qValue`, `C::frequency`) to decide where a code goes. `_handleOutputValue` then calls `Command::of(code)` again and falls back to -1 when it gets null. `_handleEqualizer` calls `Command::of(code)->code` and dereferences the result without a null check. That is probably harmless today, because the equalizer path only runs after `base` matched, but it is a second lookup that the handler trusts blindly. I want the value computed once and passed down. So both handlers take `int base` next to `code`, and the header declarations change to match, with a comment saying `base` is the first code of the command that `code` belongs to. I am not moving the lookup into a shared helper, because the caller already holds the value.

Inside `_handleOutputValue`, the `output` lambda has a parameter named `base`, which would now shadow the new argument. I rename it to `first`, and it still computes `code - first`. Behaviour has to stay the same. A volume code is still indexed as `code - C::volume`, and an equalizer channel is still `code - base`. A code that belongs to no command still reaches `_handleModeSetting` and then `_handleProcessorCommand`, provided the caller's `base` is also -1 or some other unmatched value in that case. Tests should cover per-output volume and delay indexing, the per-channel equalizer reset, and an unknown code falling through.